The command-line converter gives users no way to say what happens when an output file already exists. They need to be able to force a replace (-y, --overwrite) or skip and keep the old file (-n, --no-overwrite). Giving both flags at once, which contradict each other, should be rejected. Without either flag, the question should be asked on a terminal and the item refused elsewhere, so old outputs are never silently lost.

ParseArguments walks the arguments and fills CliOptions. It knows --outcome, --shard, -f groups and the rest, but it has no setting for outputs that already exist. CliOptions will gain an Existing field that defaults to ExistingOutput::Ask. I'll accept -y/--overwrite as Replace and -n/--no-overwrite as Keep, in one branch that can sit anywhere on the line, even after a -f group. Repeating the same choice, like -y followed by --overwrite, is harmless. Mixing the two opposite choices returns CliBothOverwriteOptionsText. I'm not letting the last flag win, because a contradiction is probably a mistake in the script that calls the tool.

Acting on the choice belongs elsewhere: SortExistingOutputs splits the requests into those to run, kept and refused. The usage text and the messages need new entries. Tests should parse repeated flags, flags both before and after a group, and -y with -n rejected. For sorting, they should cover each choice with and without a terminal answer, including DVD folder outputs.